When the coefficients are rounded to a fixed-point format, a long filter can fail its stop-band target no matter how the design is retightened. Each of its many small coefficients is off by up to a quantisation step, and that noise adds up to a floor above the attenuation asked for. Today MeetTargetsInFormat only re-asks for tighter targets and then gives up, reporting the closest miss. I want it to find a design that meets the targets in the format whenever a shorter filter can do it, preferring the longest such length so the transition stays as narrow as possible.

Right now MeetTargetsInFormat redesigns the spec up to kTargetRaises times. Each pass raises the asked attenuation and shrinks the asked ripple in proportion to how far the rounded result fell short. It stops early if the attenuation would exceed kMaxAttenuation plus a margin, or if the design call returns an unusable status. Every trial follows the same steps: allocate kCoefArraySize coefficients and kResponseArraySize response points, call m_designFilter, trim the vectors to numCoefs and the clamped responseCount, then measure the rounded coefficients with m_meetWord and m_coefFormat. If nothing meets, the loop ends holding only closest and last.

The underlying cause is that the rounding noise floor grows with the number of coefficients. Asking for more attenuation usually makes the design use the longest length, which adds more small, badly-rounded taps. So raising targets cannot get under the floor. Fewer, larger coefficients carry less accumulated error. The lever that is missing is the maximum coefficient count, not the targets.

I'll first pull the per-trial sequence into a local lambda, designFor, so the raise loop and the new search share one design-and-measure path. After the raise loop, if nothing has met, I halve maxCoefs on a copy of the original m_spec, starting at longest / 2 and going down while k is at least 3. I stop at the first k whose rounded design meets. From there I bisect between that count and the smallest length known to miss, initially longest. That finds roughly the longest length that meets, and the gap closes to max(2, metCount/20) so the number of redesigns stays small. I search with the unraised m_spec rather than the raised targets. A shorter filter has a lower noise floor, so the original targets are the right test, and over-asking would only push the length back up. Bisection assumes meeting is roughly monotonic in length. It may not be exactly, but every candidate is checked by measure, so whatever gets accepted really does meet.

On edge cases: designFor returns early on an unusable status, leaving the vectors full-size and roundedMeets unset. Every caller therefore checks Usable before it reads roundedMeets. The raise loop still breaks on an unusable status as before. In the search, an unusable status at some k counts as a miss for that k, and in bisection it lowers the upper bound. If every halving misses down to 3, met stays empty and the closest-miss path afterwards is unchanged. The meeting trial is returned with its true numCoefs from the design, which may differ from the cap.

Tests should cover a long spec with a narrow word format that the raise loop cannot satisfy. The result should meet the targets at a shorter length, and one step longer (outside the bisection tolerance) should miss. A spec that already meets on the first raise should come back unchanged, with no halving. A hopeless case should still report the closest miss.